Bulk Import's Open reads word-list files wrongly. A Latin-1 file or a UTF-16 big-endian file does not come out as the characters it holds, because only a UTF-16 little-endian mark is honoured and everything else is taken as UTF-8. The editor is also emptied before the file is read, so whatever was pasted is lost when the read fails. Open should decode files the way the dictionary load does. For a partly valid UTF-8 file it should ask first. When the file is not read, the pasted text should stay.

Today `open_word_list` blanks `INPUT` straight away. It then opens the file on handle 1, calls `file_read_bom`, and reads the rest as UTF-16LE only when that is the mark it found, otherwise as UTF-8. A Latin-1 file, or one with a UTF-16BE mark, therefore gets the wrong decoding. Because the gadget is emptied first, a failed read also wipes what the user pasted. The master-compare code has its own `read_wordlist_text`, which is a copy of the same narrow logic. The dictionary loader's `open_detected` already does proper detection, including the Yes/No question about mixed UTF-8. So I am moving that into a shared `open_text_file_detected` and building a single `read_word_list_file` on top of it, rather than patching the BOM branch in two places. The reader returns ok, unreadable or declined.

In Open, declined returns silently, with no error box. Unreadable keeps the existing "Can't read the file" box. I no longer clear the gadget before reading. The question needs a `long_job_host`, so Open passes `job_host()`. The refusal message call also drops its mode argument, and that signature change needs checking everywhere it is called. A test should pin down three things: Latin-1 and UTF-16BE decode correctly, answering No keeps the pasted text, and answering Yes reads the file as UTF-8.